The agent reports an instance's health, but database reachability plays no part in it. When the SQL server cannot be reached, whether on connecting or because a running statement lost its connection, nothing outside the connection pool learns of it. The agent should report whether the database server is reachable, and why not when it isn't, the same way it now does for the messaging connection.

The connection pool today owns an environment, the connection string, a login timeout, a clock and a mutex-guarded list of idle connections. Connect failures and lost connections surface only to the caller of the statement that hit them. The messaging side now notes online, offline and error states per party in a shared instance status. The database needs an equivalent signal, and the pool is the one place that sees every connect attempt. So I give the pool a single observer callback taking a reachable flag and an error text, set through ObserveReachability. The pool calls it after every connect attempt, with true on success or false plus the driver's message on failure. I also add NoteConnectionLost, so statement code that detects a dropped connection can report false through the same path. SqlConnection forwards ObserveReachability to its pool.

The observer is stored under mu_, but notify must call it outside the lock. If it ran inside, an observer that logged or touched other state could re-enter the pool or hold up Acquire. So notify probably copies the callback under the lock and then invokes the copy. A pool without an observer must behave exactly as it does now. Call sites where statements detect a lost connection still need a look, to see where NoteConnectionLost belongs. Tests should pin down four things: a successful and a failed connect each notify once with the right flag and message, a lost connection reports false, and the callback runs without mu_ held.